The shell-extension sources and the launcher's main program and tests do not match the project's formatter style. Trailing comments are not aligned, and wrapped initializers and string concatenations are laid out by hand. Running the formatter reflows them. The code should be brought into line so that formatting checks pass and later edits give clean, meaningful changes.

The header that declares Verb and kAlgorithms was laid out by hand. The trailing comment after the action field is two spaces out of line with the comment after argument. The kAlgorithms table wraps two entries per line, and a wider column limit would let three entries fit on a line. The same formatter drift shows up in the launcher's Fail message concatenation and in the test tables. There, nested braced rows should break one element per line once a row no longer fits on a single line. Nothing about behaviour is wrong. The need is only that the formatter's output and the checked-in text agree.

I am applying the formatter's layout rather than tweaking the configuration to fit the current hand layout. The repository should simply be whatever the tool produces. The content must stay identical: the same letters and labels in kAlgorithms in the same order, including 'w' on its own line, and the same strings and argument vectors in the tests. A formatting check, run on every change, is the right guard here. The existing launcher tests should pass without any changes to their expectations.